Our media tests can generate tone and video fixtures, but they have no way to check what a produced file actually sounds like over time. A test that trims, mutes, concatenates or mixes audio can only confirm that a file exists or has the right length. We want a simple way for tests to assert that given stretches of a file's audio are loud or silent, so that timing and mixing regressions show up as test failures.

The fixture support file already builds WAVs, videos and JPEGs through the platform layers, but nothing in it reads audio back. The cheapest reliable read is to decode through av::AudioFile::readPcm into a fixed format, 8 kHz mono Int16. That mixes channels to mono and makes the window size in frames just windowSeconds times 8000, clamped to at least one frame. Each full window gets the RMS of its samples divided by 32768, which gives a level from 0 to 1. A trailing partial window is dropped. If the file can't be read I return an empty vector, so the caller gets "too short" rather than a crash.

On top of that, expectLevels takes spans of from, to and a loud flag, and steps through half-second windows that sit entirely inside each span. The 1e-9 slack keeps float drift from skipping the last window. It maps t to a window index with llround. Loud means RMS above 0.1 and quiet means below 0.01, which leaves a wide band that tolerates fades at the edges. I use ASSERT_LT on the index so a short file stops the check early and names the time that was out of range. Other failures are EXPECTs tagged with the path and time. The header needs <vector> and the declarations. A sanity test would be a tone fixture followed by silence, and then checking both spans.